Output names carry no way to say where a stream was found in the input. That makes carving one large file awkward, because names from different offsets cannot be told apart or traced back to their source position. I want a "%o" conversion that puts the stream's offset into the name in hexadecimal. It should honour a width and a precision. The newer formats, and every format under `all`, should accept it. Existing classic patterns used outside `all` must name their outputs exactly as they do today.

Today `Producer::outputName` hands `pattern_` straight to the row's naming function. `ExpandOutputName` and `NameWithExtension` know nothing about an offset, so no pattern can reach `found.span.start`. I don't want to teach "%o" to `ExpandOutputName` itself, because every classic format would then start reading it. A classic pattern that happens to contain "%o" would name differently. So I am adding a separate pre-pass, `ExpandOffset`, declared beside `NameWithExtension`. It reuses `NextConversion` so that conversions are read exactly as the later expansion reads them. It replaces only the 'o' conversions and copies every other byte verbatim. "%%" has to stay doubled, and other conversions must survive for the naming that follows.

The caller applies the pre-pass when the row names with `NameWithExtension`, or when a new `offsetNames` run option, set for `all`, is on. The tests need to pin several cases down. The output is upper-case hex with precision as the minimum digits and width padded with blanks. '-' is not a flag here. "%%o" stays literal. Trailing or truncated conversions such as "x%" and "%3." pass through unchanged. A negative offset clamps to 0. A pattern with no "%o" must come out identical.